A long goe_pout run can quietly draw more deviates than the period of the model's random number generator. When that happens, later realisations repeat the draws of earlier ones, so their matrices are correlated with, or equal to, earlier ones, and the ensemble statistics look better than they are. Users get no sign of this. The run should warn on standard error when it happens. The ensemble engine, whose streams do not repeat, should not warn.

Right now run_goe_pout computes the mesh count n_x, calls warn_finite_size for the nn-reach check, takes the directory lock and runs. Nothing compares the total draw count against the generator's period. One setmat call of order n draws setmat_pairs(n) deviate pairs. With nstep realisations at each of the n_x mesh points, the run draws 2·setmat_pairs(nn)·nstep·n_x deviates. The Lehmer generator (multiplier 16807, modulus 2^31 − 1) has a period of 2^31 − 2, and the header is getting a kGeneratorPeriod constant for that value. Past the period, realisations repeat earlier draws.

I'll add warn_generator_period next to warn_finite_size. It is one line on standard error, and like the finite-size warning it does not refuse the run. It reports the total deviates, how many periods that is, and how many realisations repeat: the realisation count nstep·n_x minus floor(period / per-realisation draws). I do the arithmetic in double, because nstep·n_x·pairs can overflow int. I return early when the per-realisation count is zero (nn < 2) or when the total is at most the period. Only the model's single dseed stream is at risk, so I add a virtual draws_model_stream() to Engine that defaults to true, and EnsembleEngine overrides it to false. That is cleaner than checking engine types in the driver. A test should pin down three things: silence exactly at the period boundary, the warning one realisation past it with the right repeated count, and silence under the ensemble engine.